Replay playback currently plays one recorded time step per clock tick. When the timer delivers ticks late, or the window is busy and stalls, the replay runs slower than the game did, even at 1,00x speed. Playback should follow the game's own time, scaled by the chosen speed. Late ticks should never slow it down. Pause and minimising should still hold it, and a speed change should carry on from the time already reached.

Right now PlaybackTimerTick plays exactly one recorded step per tick. It sets the clock to the next event's time, so the replay's pace depends on how often ticks actually arrive, and the PlaybackInterval of 200 div speed ms only roughly matches the speed. I want the playback to keep its own notion of replay time reached. That time advances by the monotonic time elapsed multiplied by the speed factor, and each tick plays every step whose time has come. To do this I need the factor on its own, so I am splitting SpeedFactor out of SpeedLabelText: 5 at 1, 100 at 20, 500 at 41.

Elapsed time should only count while the clock actually ran. To know that, I am adding a run number to the clock that changes on every stop, including a tick that passes while an idle window shows. Preparing the playback rewinds to the first event, which is then due at once. Keeping the time reached in nanoseconds times 100 keeps the arithmetic exact for every factor. Tests should pin down several things. Irregular late ticks with a stall every 97th should still finish in about the recorded time divided by the speed. On each tick the clock should advance and stay short of the next event. The bar should show the clock's time.